Smart mode fails on big rigs and leaves some lift-point values ungoverned. Its direction check tries every combination of the doubtful variations. A large lift, such as a module on dozens of padeyes where many slings hang slack at the base case, can then ask for an unbounded number of load cases and may never finish. The lift-point table also prints the smallest offload, offlead, sideload and sidelead, but smart mode only looks for the largest, so those minima can be wrong. Smart mode should finish in a bounded, predictable time on any size of rig. It should govern both extremes those columns print and report how much checking it did.

Today `_settle_governing_signs` takes the sign matrix of the governing load cases and the `changes` of the sign runs, and returns one sign column per request. A variation whose change was within tolerance of zero, or that raises the request when turned round, or that leaves it as it is, is allowed both directions. The best of all those combinations governs, and the check repeats in that load case until no such variation turns up. That is a full factorial over the doubtful variations, and nothing bounds the number of repeats. On a grid of many padeyes, most slings hang slack at the base case, so their scaled runs change nothing. Nearly every variation is then doubtful, and the combinations run into the tens of thousands or beyond. `_loadcase_count` doesn't even count the check: in smart mode it is just single variations plus requests.

The second gap is the minima. `get_combined_loadcases` builds one load case per request for its largest value. Yet the lift-point table prints the smallest offload, offlead, sideload_to_left and sidelead_to_left of each anchor pad. Those smallest values come from load cases chosen for something else, so they are not governed.

I'll make the unit of the check a column: a request, a sense (+1 for largest, −1 for smallest) and its signs. Each request gets a +1 column. `_requests_with_minimum` adds a −1 column for the four lift-point properties on an `AnchorPad`. The check becomes local search instead of enumeration. One pass turns each variation round, one at a time, in the column's load case, and notes the turns that raise the value times its sense. The next pass tries all of those turns together. It then moves from the best load case met for that column, whichever column's search produced it, as long as the friction cases match. A column that nothing raised is settled. I cap it at three passes, so the cost is at most columns × (variations + 1) × 3. That is polynomial, and I can state it up front in `_loadcase_count`, which now takes `n_columns`.

I considered keeping the factorial and just capping its size. That gives no guarantee about which combinations get skipped, though, whereas a bounded hill-climb always ends in the best case it actually saw. Sharing load cases across columns matters on big rigs, since neighbouring slings tend to be governed by similar directions. I count each load case once however many columns ask for it. Runs go in batches of at most `kCheckBatch` so the timeline never holds tens of thousands at once.

The edge cases are these. An angle (offlead, sidelead) of a lift point carrying almost nothing is noise: it can swing wildly when a near-slack pad picks up a trace of load. So an angle on a pad carrying no more than 1 % of its largest load counts for nothing. With zero single variations there is no check at all, and the count adds nothing for it. Minimum columns also need the friction case of their smallest value, not their largest. That is what `_governing_friction_case` with a sense provides, and the old plural helper can probably sit on top of it. `DirectionCheck` carries the passes and load cases back, and `AnalysisResults` gains fields for them so the benchmark can report them.

Tests should pin down the following. A minimum column gets friction case 12 where the maximum takes 13, and is named "Box cogx minimum". In the eight-sling lift, slings 4 and 7 end with signs opposite to what their pass-one deltas measured, and the check takes at least two passes. A slack ring, where the scaled runs change nothing, still finds the governing effects. A benchmark on grids of 8 to 64 padeyes should show every size completes, with time growing no faster than requests × variations.